Opening a file for reading accepts anything the path names. A named pipe makes the program hang in the open until some writer appears. A device such as an endless source is read as a file of unlimited size and never ends. Only ordinary files should open; any other kind should simply fail, as a missing file does. Callers also need to tell whether a failed read stopped at the end of the data or failed for another reason. This matters most on open from memory, close and reopen, where the answer must start fresh.

Today `DStreamIn::Open` builds a `wxFFileInputStream` from the path with "rb" under a `wxLogNull`, takes its `FILE*`, and only afterwards runs `fstat`. When the result is not a regular file, `m_size` becomes `std::numeric_limits<long>::max()` and reading goes on. So the type check comes too late to help. Opening a FIFO for reading blocks in the open until a writer shows up, and a character device gets read as if it had no end.

I want to reject non-regular files before the open can block, so I will do it by hand. First I `stat` the local form of the path (`fn_str()`), bailing out if the conversion yields no data or the entry is not `S_ISREG`. Then I `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a name swapped to a FIFO after the stat still cannot make the open wait, and a terminal is not adopted. Because the name can change between the stat and the open, I `fstat` the descriptor and check `S_ISREG` again. Only then do I clear `O_NONBLOCK` with `fcntl(F_SETFL, 0)` and `fdopen` the descriptor. Every failure on that path has to `close(fd)`. Once `fdopen` succeeds, the stream built from the `FILE*` owns it. Since no wx open is involved, the `wxLogNull` is no longer needed. `m_size` now always comes from `st_size`, so the "unknown size" fallback disappears.

Separately, the reader needs to record that a read ran out of data. `ReadBytes` already clears `m_ok` when `Fill` fails. I will also set a new `m_endReached` there, and reset it in `Open`, `OpenMemory` and `Close`, so a reopened stream does not carry the old state. How callers consume this flag, probably through an accessor in the header, still needs a look. The member itself must be declared there too.

Tests should pin down several things. Opening a FIFO returns false promptly, without a writer. Opening a device such as /dev/zero, or a directory, returns false. A regular file opens with the right size. Reading past its end sets the end-reached state and clears `IsOk`. Open, `OpenMemory` and `Close` each reset that state. A memory stream that reaches its end should report it the same way.